The floating-window test file carries its own hand-written helper for checking that two window rectangles match. Windows already offers this comparison. The test should use the platform's own rectangle equality instead, so the file has less homegrown code to maintain and no duplicate of a system routine.

Right now the test file defines `SameRect`, which compares the left, top, right and bottom fields of two `RECT`s one at a time. It is used in `ShowMainWindowBringsTheWindowBackWhereItWas` to confirm that after the main window is shown again, `GetWindowRect` gives the same rectangle as before. Win32 already provides `EqualRect`, which takes two `RECT` pointers and returns nonzero when all four coordinates match. That is the same check, so the local helper adds nothing. I'm dropping it and calling `EqualRect(&after, &before)` directly.

`EqualRect` returns a `BOOL`, and `EXPECT_TRUE` accepts that without trouble. The failure message built with `Describe` stays the same, so a mismatch still prints both rectangles. I should search the file for any other caller of `SameRect` before deleting it. Only one use appears here, but a leftover call would stop the build. The test's behavior does not change, so it needs no new assertions.